The stage script reads the number carried by codes such as 17 (set the wave row) only from the first argument. A sender that puts the world first and the number after it sets the wrong row. Both layouts should give the same result.

Today OnMessage takes the number for codes 0 and 1 straight from message.Int(0), and code 17 probably does the same. That works for Msg(3, 17, 9). When a sender passes the controller first, as in Msg(3, 17, c, 7), slot 0 holds the world rather than the value, so the row comes out wrong. Senders do put the world first: ExplodeWithSubvert, for one, sends Msg(6, 6, ctx, x, y). Rewriting every sender to one layout would be fragile, so I make the reader tolerant instead. Once, before the switch, I check whether message.TypeOf(0) is kController and read the value from index 1 if so, otherwise index 0. Codes 0 and 1 then use that same value.

Messages that carry a plain number first keep working, and the existing "17 sets the row" case must still pass. While I'm in OnMessage, I pull the sender's x and y out once and fold the repeated label-plus-bonus-item blocks into one helper. The new test sends Msg(3, 17, c, 7) and expects waveRow to be 7.